Running kivrel with --help or -h does nothing useful today. The flag is taken as a ROM path. Users need these flags to print the usage line plus a short explanation of each argument and exit with status 0, so they can find out how to start the program from a terminal.

Today parse_command_line treats every argument that is not --script as a path. That means "--help" and "-h" end up in CommandLine::paths, and run() tries to open them as games. I'll add a help flag to CommandLine and set it when either exact spelling appears anywhere among the arguments. I'll use a bool rather than returning early, so the rest of the parsing still behaves as before. A file literally named -h can still be opened as ./-h. Near-misses like -help, and --help given as the value of --script, stay a path and a script, the same as now.

main_with checks the flag after parse errors and before anything else runs. It prints USAGE and then a new HELP text to stdout, and returns 0. Errors keep going to stderr with exit status 2. The tests should pin down where help and paths land for mixed arguments. They should also check that help output starts with the usage line, includes the "-h, --help" entry, and exits with 0.